Leaving the game still leaves the terminal in a poor state. The prompt can land in the middle of the last line. The window title the game set is never put back. A Ctrl-C or Ctrl-Z can cut a multi-byte character in half. Terminals in new-line mode see Enter as two keys. A background job stopped for reading does not redraw the choice promptly after fg. A full disk counts as success. Every way out should end cleanly and with the right status, even when the terminal has stopped reading, so players get a usable shell back.

Today the tests pin only part of the exit. In key mode only IXON is cleared from the input flags. A Ctrl-C in a coloured page is checked to end the transcript with a bare "\x1b[0m". The closed-input cases expect nothing after the echoed "\bb", or nothing at all. The bold-title checks wait for "\x1b[1m# Le". None of this covers where the cursor is left, the title stack, or a character cut mid-sequence. So the tests have to say what every exit writes last, and the game's way out has to match.

I will describe the shared ending once, as a helper that builds it. It is an attribute reset, then "\r\n" when the cursor is inside a line, then the title pop "\x1b[23;0t" that pairs with the "\x1b[22;0t" the game pushes at start. Every way out in Restore.AfterEveryWayOut but a stalled one must end the transcript with it. That covers choice C, Ctrl-C, Ctrl-\, and the fatal signals. The closed-input tests then expect it after their echo, or alone. I also want a stalled case. The test fills the terminal's buffer and stops reading, then sends SIGTERM. The process must still die by SIGTERM and leave the mode restored. I can't expect the ending bytes there, because they cannot arrive. That means the game's exit writes must not block. I plan to make output non-blocking during the way out, with signals held off so no handler inherits that state. For the tests, stopReading opens the pty's slave side non-blocking and writes filler until it is full.

For the cut character, the wait becomes "\x1b[4m\xe7", the heading's first byte of 生 after its underline. The Ctrl-C test then expects "\x1b[4m生" plus the full ending. So the game must finish the UTF-8 sequence it began before it resets. The Ctrl-Z test expects "生\x1b[0m" at the stop, with no line end or title pop, since suspending is not leaving. After fg it waits for "存难度", further into the page, and no longer for the old heading text.

Key mode must also clear ICRNL. A terminal in new-line mode sends CR LF for Enter, and with ICRNL that becomes two line feeds, which reads as two Enters. KeyMode.IsOnWhileTheMenuWaits will compare c_iflag with the start mode minus IXON and ICRNL, and nothing else.

Background handling needs two more checks. In AFailedReadWaitsForTheForeground, after resume the "按下任意键继续……" prompt must be drawn again before a key is sent. The new test covers a background job that stops on a read. I need a waitHalted that catches state 'T' before the shell notices. Then shellReads flushes the pending Enter, as a shell prompt would consume it. The job is resumed once and stops again. On the second resume it must draw "\n》a" within 2s, not only after a key. Reusing the process-state poll behind waitAsleep, through a shared waitState, keeps this simple.

Last, standard output pointed at /dev/full must give exit status 1 and print nothing to the terminal. I will add an outputFile field to Launch for this. A failed write of the game's own text is a failure and not a quiet end, unlike the closed-output case that already exits with 0. The child dups the opened file onto standard output after the usual setup.